The vault code reaches up into the application layer for its "does the file exist" check and includes platform headers from the old flat layout. The vault should depend only on platform pieces, under the new grouped header folders, so it builds and tests without the app.

Right now `ensureVaultFile` returns early when `xfileExists::fileExists(path)` says the file is there. Otherwise it falls through to `platform::files::pathKind`, whose `RegularFile` case covers a file that is there even though the folder can't be listed. The vault module also includes `platform/CodePage.h` and `platform/Files.h` from the flat layout that is being split into `platform/base`, `platform/forms`, `platform/richtext` and `platform/web`. The app include is the real problem. It ties the vault layer to app code, so the vault tests, benchmarks and fuzzers all pull the app in.

I'll swap the check for the listing-based call in `platform/base/DirListing.h`, `platform::fileListed`, and move the includes to `platform/base`. The `pathKind` fallback stays as it is for the unlistable-folder case. I still need to confirm that `fileListed` matches the old check for a missing file, a folder with that name, and a non-ASCII path. Every other file that includes the old platform paths has to move too. A test should pin down that a vault file the listing finds passes at once, and that a missing one still goes through the `pathKind` branch.